Test helpers fall back to relative paths ("../shared/fixtures/real" and "test-output") when the environment variables aren't set, so tests only find fixtures when run from one particular working directory. Defaults should resolve correctly no matter where the test binary is launched from.

Today fixtures_dir() returns LUMIVALE_FIXTURES_DIR when it is set, otherwise the relative path "../shared/fixtures/real". output_dir() works the same way with LUMIVALE_TEST_OUTPUT_DIR and "test-output", and it creates that directory. Both relative fallbacks resolve against the process's current directory. So running the tests from the build root, an IDE, or a CTest working directory that differs from the assumed one makes fixture loading fail and scatters output folders. I'd rather not compute the path at runtime from argv[0] or the executable location. The build system already knows the absolute source and build locations, so I'll take the defaults from compile-time macros.

The environment variables keep priority, so existing overrides still win. The build files must now define both macros as quoted string literals on the test target, probably with an absolute fixtures path under the source tree and an output path under the binary dir. If either is missing, compilation breaks, and that is the right outcome. A test should run from an unrelated working directory with neither variable set and check that fixtures load and that output lands in the configured location.